A small XML file can declare one large entity and reference it a few thousand times. The parser's entity expansion limit counts references, not their size, so such a file expands into hundreds of millions of characters of text. Those characters go to SAX handlers or into the DOM. Parsing should stop with an ordinary fatal XML error once a document's expanded text grows far beyond its own size, instead of exhausting memory.

Today the Xerces support code sets up the library and records fatal parse errors through XercesSupport::PushParseError. Nothing limits how much text a parse hands on. The SecurityManager's expansion limit only caps the number of entity references. I want one small counter that every handler path can share. It takes the document's byte size and allows the larger of a fixed floor (kMinCharacters, 4 MiB of characters) and eight characters per document byte. The multiply must saturate at UINT64_MAX, so I guard the overflow before the std::max. Spend compares against fLimit - fSpent rather than adding first, so a huge count cannot wrap. On overflow it pins fSpent to fLimit, pushes VE_XML_FATAL_ERROR with a message naming the limit, and takes the location from the Locator when there is one, otherwise null and zeros. It then throws Exceeded, because a handler callback has no other way to stop Xerces.

Both the SAX handlers and a DOMLSParserImpl subclass need to call Spend. They count characters, ignorable white space, PI data and attribute values, and in SAX they count even inside skipped subtrees. Each parse entry point then needs to catch Exceeded and report failure, and that still needs a look. Tests should pin down several things. A billion-laughs-style document fails with the fatal error and does not allocate its expansion. A normal large document near one character per byte still parses. The limit arithmetic saturates for a huge byte count.